The source tree isn't consistently formatted. Some files follow the formatter's settings and others don't: column-aligned initializer rows, argument lists wrapped where the formatter would keep them on one line (or the reverse), and includes out of order. Every time someone runs the formatter, unrelated lines change, and that noise makes reviews harder. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour, so that the formatting check passes cleanly.

In this test file, the case table for inventory_content_type in OnlyACsvExtensionIsCsv has been laid out by hand. Several cases share each row and are padded into columns. The formatter's output is one case per line, so each run rewrites the table. Further down, the "dry run with exceeded not a list" entry in HeldRunsAndDryRunsOverTheLimitsExitThree is wrapped before effect_text, but the whole entry fits within the column limit. The same kind of drift shows up in the other files: declarations broken early, calls that run past the limit, include blocks out of alphabetical order, and an array of enum names packed differently from the formatter's layout.

I could hand-edit only the spots that look wrong, or loosen the formatter settings so these layouts are accepted. Neither option makes the tree match the tool's output, and that match is what keeps later diffs clean. So I'm running the formatter over everything and keeping whatever it emits. In this file that means splitting the content-type table into one case per line and joining the wrapped dry-run entry onto a single line.

Since only whitespace, line breaks and include order move, the risks are small. The table still needs to list the same eleven cases with the same expected types, including the byte-escaped "hosts.c\xd3v" entry, whose bytes must stay exactly as they are. Reordering includes could expose a missing transitive include, so the reordered files probably need a build to confirm. No new test is called for. The existing tests should pass unchanged, and a formatter check should then report nothing to rewrite.